The virtual panel can't yet play two faults that real panels show. It can't refuse directory writes ("w" and "b"), and it can't lose the line partway through what it is sending. We need both faults, so the program's bulk exchanges can be tried against them. A refused write must leave the slot untouched. After a drop the session must be over and the line must go down.

Today `writeDirectory` checks the record address and area, then stores the record straight away. There is a countdown for "p" and "g" errors but none for directory writes. I'll add one on the same pattern and check it after the address validation, so a bad address still errors without using up the count. Nothing in the engine can end a session from the panel's side, and the engine doesn't own the port. So for the line drop I'll count bytes over everything the panel emits: shaped replies, and also tag lines and junk lines. Counting only replies would miss drops that happen while tags arrive. The piece that reaches the count is cut to the bytes still allowed, so a piece exactly as long as what's left also triggers the drop. Then the counter goes to zero, `lineDropped` ends the session, and a one-shot hang-up flag lets `EnginePanel` drop the port once the last burst has gone.

The tests should pin these things down. Two erroring writes leave record 128 empty, and the third write stores the record and echoes. For the drop, a reply that fits under the count passes whole with no hang-up. The next reply stops after three bytes. The hang-up is reported exactly once, the panel is logged off, the counter is back to zero, and a later "r" gets no answer.